While a long command is running, such as solving the puzzle from the "Ablage" menu, the program still processes input whenever it yields. A user can open a menu or press a command key in the middle of that command. The menus should then show every item disabled except "Beenden", and anything chosen should do nothing. Otherwise a new game or an undo could start inside the running command and change the board under it. Once the command ends, the menus should show their usual states again.

Menus normally run the enabling rule before they are shown or before a command acts, and the rule's result depends on values like Undo_Counter. When input arrives at a yield inside a handler, opening a menu probably runs that rule against half-finished state. Choosing "Neues Spiel" would then ask its question in a nested dialog, and "Widerrufen" would change the board while the solver still works on it.

I want the toolkit to track that a handler is in progress. During that time, opening a menu leaves the rule alone and reports every item disabled except the quit item, the first entry of the first menu. Menu choices and command keys are swallowed. A command key should still count as handled, so it does not fall through as an ordinary key to the window. I prefer this to running the rule and relying on it, because the rule cannot know that a handler is busy. I also do not want to queue the choices for later, because they would then act on a state the user never saw. Quitting has to stay available. After the handler finishes, the rule must govern the menus again. The Qt back end needs the same behaviour, and the start-up tests that feed input at every yield should still see nothing change.

The test runs "Lösen" with the backend's duringEvents hook, which acts only once. Inside the hook I set Undo_Counter to 0, so a rule that ran would disable undo. I then check that the first menu shows only quit enabled, that the second menu shows all items disabled, and that undo's enabled flag is untouched. I also check that choosing new game and undo, and pressing 'N', change nothing. Afterwards there should be no unhandled input, only the "Gelöst ..." message, a counter of 5, and fully enabled menus.